When a model material uses a custom alpha test, the D3D11 mesh shader setup sets only the alpha-test reference value and not the material's comparison. Pixels may then be kept or discarded by the wrong rule. Setup should apply the material's own comparison as well.

Today MV1SetupShaderD3D11 sets the alpha-test reference and then binds the chosen vertex and pixel programs. Those are the per-pixel pair when more than three lights are on, or when the switch is set and both entries exist, and the special pair in the special shading mode. Each program is made on first use, and then the input layout of (B, V) is bound. For a material with a custom alpha test, only the reference value reaches the shader. The comparison the material asks for is probably lost, so the test runs with whatever function was already set.

I'll set the material's comparison at the same place the reference is set, and only for a custom test. Other alpha-test modes stay as they are. The header comment needs to say this. The return values do not change: 1 on success, and 0 when the choice fails, the model code cannot be unpacked, or a program or the layout cannot be made. A test should render a mesh with a custom comparison and check that the shader's test function matches the material. It should also check that a non-custom material leaves the function alone.